The sensitivity manager interface that integrator servers call has two placeholder slots, SetValue1 and SetValue2, each taking two names and a value. Through these a server cannot get the initialisation, steady-state or dynamic sensitivity matrices from the engine. Servers need real sensitivity exchange so that sensitivity runs work end to end.

In IQLNSensitivityManager, slots 4 and 5 are SetValue1 and SetValue2, each taking two const char* names and a double*. Nothing in that shape matches what the engine computes, which is a matrix of rows by variables for parameters plus switching-time rows. I am keeping the vtable positions fixed at 3, 4 and 5 so slot order stays stable, and giving slots 4 and 5 new meaning. Slot 4 returns the current run kind's steady-state or initialisation sensitivities at *time. Slot 5 returns the dynamic update at the corrector's converged point. Each takes a first and a second buffer plus the time.

The layout has to be stated in the header, because the server allocates the buffers. There are GetCount rows: parameter elements first, then switching-time rows. `first` spans the variables without flag 4 and `second` the derivatives that have it, both in problem order and row-major. The server fills the buffers with its current or predicted rows, and the engine overwrites them. The executive-side implementation and the server proxy need matching overrides. Tests should check the row count, the split of columns by flag 4, and that a null buffer or null time is rejected.